The format tests carry duplication. A separate test for how Format cuts long texts and stops at a NUL repeats the capture setup and activation. It also re-checks Printf's cutting of a 5000-character argument, which the logger tests already cover. Fold the truncation and NUL checks into the existing Format test so each behaviour is pinned down once, and leave the test files leaner.

Right now FormatsOnlyActiveMessagesAndKeepsFailuresInside installs a CaptureLogFile and checks which messages pass and how format failures show up. TextIsCutLikePrintfsAndEndsAtNul then installs the capture a second time, turns logging on again, formats arguments of 1023, 1024 and 5000 characters plus an embedded-NUL string and an empty one, and finally runs Printf on the 5000-character string. That last Printf call only repeats what PrintfCutsLongTextsSafelyAndInactiveLogSkips in the logger tests already covers, so it can go. I will append the truncation check to the first test. I reuse its capture and clear capture->records so that the earlier texts do not end up in the expected list. Because the first test has already activated logging, I only set Admin::importance(XS) before the loop.

The expectation shrinks to five texts. Anything above 1023 characters is cut to 1023, "before\0after" becomes "before", and "" stays empty. The explicit string and vector includes come out along the same lines as in the sibling tests. The file probably still gets them through the capture support header, but that needs a look.